Search-and-replace in the renamer only matches literal text, and it is always case-sensitive. So users cannot match patterns like "photo 123" to reorder the pieces, and they cannot catch "Photo" and "PHOTO" together. Stray spaces left after the other steps also stay in the names. Add regular-expression search with group references in the replacement, an ignore-case option that covers both plain and pattern search, and a way to trim spaces from the ends and collapse runs of spaces.

Today RenameRuleSet carries only ReplaceOn, ReplaceWhat and ReplaceWith for the search itself. ApplyReplaceChain passes ReplaceWhat straight to a literal, case-sensitive replaceAll that is built on std::search. I'll add ReplaceRegex, ReplaceIgnoreCase and TrimSpaces to the struct. The rule set gets built once and then applied to many names, so compiling the expression for every name would waste the work. Instead the struct holds a compiled SearchPattern, and prepareReplacePattern() builds it from ReplaceWhat when ReplaceRegex is set.

Some rules never get prepared. For those, the step still has to produce the right name, just more slowly, by building the pattern on the spot. An empty pattern should leave the name unchanged, and a pattern that doesn't compile should still go through whatever the prepared pattern does with it. In the UI, the pattern needs recompiling before any refresh runs, and the new check boxes need the same enabling as the existing ones. Tests and a benchmark should cover group swaps under ignore-case. They should also check that trimming removes spaces at both ends and collapses interior runs of spaces to one.